The Atol text-receipt tests, like the other driver headers, sources and tests around them, still wrap long calls, signatures and string-list literals at a narrow column width. The codebase is moving to a wider line limit, and these files now disagree with how the formatter lays them out. That makes every later edit noisy with unrelated rewrapping. I want this test file reformatted to the wider limit, consistently with the driver files, and with no change at all to what the code does or what the tests expect.

Right now this test file wraps several statements at an older, narrower width. The `printSale` helper's call to `driver->PrintCheck` splits its argument list, and so does the `PrintReturnCheck` call in `FirstFailingLineIsTheResult`. The expected `QStringList` for the sale tape is spread over three continuation lines. The expected return tape in `ReturnPrintsTitleAndNames` also breaks before its trailing empty strings. None of this is wrong as C++. It is simply laid out for a column limit the project is leaving behind. The matching driver declarations and definitions, the Atol driver tests and the Shtrih-500 stubs all need the same treatment, or the formatter will keep reflowing them.

The cause is only layout. Once the wider limit is in force, running the formatter over this file joins each of these statements onto as few lines as the new width allows. I would rather take the formatter's output as it comes than hand-tune the breaks. Hand tuning would just drift again on the next automatic run. The long tape expectation still does not fit on one line, so it breaks once, after "2,000 x 10,50 = 21,00", and the continuation aligns under the opening of the list. I accept that, because it is what the tool produces. The exact column setting lives in the project's formatting configuration, and that still needs a look to confirm it matches what these files are being reflowed to.

One subtlety is the Cyrillic literals. The formatter probably measures width in bytes, not in visible characters. A line full of Russian text can therefore look noticeably shorter on screen than its neighbours and still be at the limit. I will not second-guess those breaks. The string literals themselves must stay whole and byte-identical. That includes "ООО Аптека", "Чек продажи 55 от 15.12.26 09:05", "Итого: 24,00" and the empty strings that represent fed lines, because the tests compare the tape exactly. Element order and count in each list must not move either.

Beyond this file, the same pass covers the driver headers for the `PrintCheck` and `PrintReturnCheck` overrides and the no-EKLZ and Shtrih-500 implementations. It also covers the other Atol test file, where the call-list and case-table initializers get column-aligned. Any other source the formatter touches should go in the same sweep, so that the tree is uniformly formatted afterwards rather than partially.

No new test is needed, since nothing behavioural changes. The existing suite is the check. `SaleIsPrintedAsTextWithTheSumOfItsLines`, `FirstFailingLineIsTheResult` and `ReturnPrintsTitleAndNames` must still compile and pass with the same expectations. That shows the joined lines carry exactly the same tokens as before. A diff that ignores whitespace should come out empty for every touched file.